The `align` attribute is matched by substring, so "center vcenter" loses horizontal centering because "vcenter" contains "center". The comment also lists "wrap", which does nothing. Each comma- or space-separated word should count whole, and a second `align` should change only the axes it names.

Today `ParseAlign` lowercases the whole value and checks each keyword with `Find`. To stop "vcenter" from counting as "center", the center rule only fires when "vcenter" is absent. That guard also blocks a real "center" next to "vcenter". Any word that merely contains a keyword would match too. The rules always run in a fixed order, whatever order the words come in. I want to split the value on commas and whitespace and compare each token case-insensitively with `Is`. Adding more exclusions to the substring approach would not scale. The comment should drop "wrap", since nothing ever handled it.

Applying tokens in order changes one edge case: in a conflicting value like "right left", the later word now wins. A null value yields no words and leaves `style` as it is. Unknown words are ignored. Because each axis rewrites only its own bits, a later `align` keeps the rest of the style. The test should apply "center,bottom" and then "right vcenter" to one label, masking the alignment bits. Ideally it should also pin "center vcenter".